The runtime's message constants and the allocation-failure message builder currently sit at global scope in this file. Their names, such as DESIGN_LOAD_FAILED and REMAINDER_BY_ZERO, are generic and can collide with user or library symbols. They should live under the project's own scope, and the file must keep compiling.

Right now the file defines a set of std::string_view constants at global scope: DESIGN_LOAD_FAILED, WINDOW_LOAD_FAILED, REMAINDER_BY_ZERO, ALLOCATION_SUFFIX and the rest, along with allocation_failure_message(std::size_t). Names this generic can clash with anything linked into the same program. I want to wrap everything from the first constant through allocation_failure_message in namespace quillora. The comment about code page 936 stays outside, since it describes the literals rather than the namespace.

fatal_error and whatever follows it stay where they are. After the namespace closes, I add a using-directive for quillora so those functions can still refer to the constants unqualified. A using-directive at file scope in a .cpp is an acceptable cost here. Other translation units may still declare these names at global scope, for example allocation_failure_message in a header. Those declarations need a look and must move into quillora too, or linking will fail. A build plus a test that triggers an allocation failure and checks the message is enough to confirm this works.